The GL frame tests and several other suites each handle their temporary data directory the same way. They fill a fixed /tmp template with mkdtemp and delete it afterwards by shelling out to "rm -rf". Their small string and vector helpers are also copied from file to file. In the frame test, both level tests repeat one block: post the start message, turn off the tutorial view, and play 30 frames with output captured. I want the directory handled and cleaned up in one shared place without the shell command. I also want the level start-up written once, so the two level tests cannot drift apart.

Right now the frame fixture keeps a 64-byte char array holding "/tmp/gh-frame-XXXXXX". SetUp asserts that mkdtemp fills it, and TearDown builds an "rm -rf" command string and passes it to std::system. The controller, rank and other suites do the same with their own prefixes. Several files also carry identical countOf, expectVecNear and expectMatrixNear helpers. Since I'm moving all of those into a shared test support header, the frame test should use the same temporary directory object as the rest. It would be odd to keep the last hand-rolled mkdtemp in this file.

With a TempDir member named "gh-frame", dir becomes a const char* taken from tmp.path(). Declaration order matters here: tmp has to come before dir so that it is built first, and it does. SetUp can no longer check a mkdtemp return value, so it asserts that dir[0] is non-zero instead. That assumes an empty path is how a failed creation shows up, which I need to confirm in the helper. The std::system call in TearDown goes away because removal now happens when the fixture is destroyed. That is after ctl_exit and after the GL context and window are released, which should be harmless. The point of moving it is to drop the shell call and its string building.

The two level tests differ only in the start message, "start nr=3 name=combat" and "start nr=3 name=combat practice". I'll pull the sequence into a static playLevel(const char* start). It captures stdout, posts the message, sets viewEnabled[VIEW_TUTORIAL] to false, runs the frames and discards what was printed. Because it is static, frame() must be callable without an instance, which I still need to check. The old code captured the post and the frames separately. One capture around everything is simpler, and nothing reads that output anyway.

I'll also guard the loop with wld_created, so it runs up to 30 frames and stops early if there is no world. Before, the tests asserted wld_created only after the post and then stepped frames unconditionally. Now the assertion comes after playLevel. If the start message never creates a world, zero frames run and the same ASSERT_TRUE(wld_created) still fails. So a broken start reports as before instead of drawing frames with no world. The helper needs to live in the fixture that both FrameTest and AssetFrameTest can reach, which the current layout appears to allow.

No new assertions are needed. The existing checks must behave exactly as before. The dark green level with light edges and shadows, and the HUD-only colour checks on the "level" picture, both have to pass on the same 30-frame state. I also want to confirm that no gh-frame directories are left in /tmp after a run, since cleanup now depends on the shared helper.